On Windows the tests do not stay inside their temporary home. Qt looks for the home folder and the settings and data folders through Windows' own variables, so test runs can read and write the real user's settings and kept downloads. The test isolation should cover Windows the same way it already covers Linux.

The isolation struct creates a temporary home and sets HOME to it. It makes a subfolder for each XDG variable (config, data, cache, state), named after the variable in lower case, and points the variable at that subfolder. That works on Linux. On Windows the program is getting settings and data folders from %APPDATA% and %LOCALAPPDATA%, and Qt probably takes the home folder from USERPROFILE rather than HOME. So nothing the tests do there is kept away from the real profile.

The least I can do is set USERPROFILE to the same temporary path and add APPDATA and LOCALAPPDATA to the loop that already exists. They then get subfolders named "appdata" and "localappdata" in the same way, created with mkpath before they are used. I won't write a separate Windows branch, because setting these variables on Linux does no harm and the loop stays the same for every system. A test should check that settingsFolder() and dataFolder() both resolve to folders under the temporary home on each system.